When a persistent partition is rewritten somewhere new, for example grown into a free sector just before it, or persisted again after being memory-only, the new record can land on the sectors of the record the table on flash still names. If that write or the following table write fails, or power is lost, the only committed copy is already erased and a remount loses the partition. After a half-failed table write, new partitions can also be placed over a record that one table copy still names. Placement should never erase a record a table copy on flash may still name.

Today `rewritePartition` decides it must move when the allocated size changes, when the partition is memory-only, or when an in-place write would erase another partition. It then asks `allocateFlashSpace` for a first fit. That search skips the partition's own id, so its own sectors count as free. A partition with a free sector just before it that grows gets placed at that sector, and the new record covers its own old sectors. `writeRecord` erases them before the table names the new address. If the record write fails, `restore()` puts the old descriptor back, but the flash no longer holds that record. If the record lands but a table copy then fails, a mount can find either table, and one of them points at sectors that were just overwritten.

What is missing is knowledge of what the flash still names for each partition, as distinct from the in-memory descriptor. I will keep a sector range per `FlashPartition`, the committed record. `takeTable` sets it from each entry's address and record size. The constructor treats the adopted table as committed. After every table write I will update it. When both copies took the table, committed becomes the record the descriptor names, or empty for a memory-only partition. When the write failed partway, I will widen the range to cover both the old and the new record, because either table may be mounted. A range that was empty is simply replaced. Computing the erase footprint of a record is already done inside `erasesAnotherPartition` with a hard-coded `recordSize - 4`. I will factor it into one helper that uses `FlashRecord::kCrcSize` and share it.

The first-fit search then has to work on sector ranges rather than descriptors. For every other partition it counts the descriptor's allocated range as taken, plus its committed range when it is persistent, so a newly created partition stays clear of a record a stale table copy names. I will split the search into a helper that also accepts one extra range to treat as occupied. It returns false when nothing fits, so `allocateFlashSpace` keeps its current behaviour of failing with out-of-memory.

For a rewrite, I think the cleanest approach is to keep the ordinary first fit and only change it when that fit overlaps the partition's own committed range. In that case I retry with the committed range counted as taken, unless placement is fixed. If no gap is left, a partition whose new allocation fits inside its committed sectors, and whose record does not erase another partition, is rewritten at its own address. That accepts the same power-cut risk any in-place rewrite has. A larger rewrite fails with out-of-memory before anything is written. Fixed placement still fails when the first fit is not its own address. The failure comment in `rewritePartition` needs to say why the old record survives a failed move: either placement spared its sectors, or the partition was memory-only. The header's overview should state the new guarantee and its one exception.

Edge cases I need to handle: memory-only partitions whose committed range is probably still non-empty after a failed table write; an empty range, treated as start not below end, which must not become a gap boundary; and keeping the taken list sorted when a push fails partway.

Tests should pin down several failure cases. One is a grow into a preceding free sector where the first table copy fails, the record fails, or the second table copy fails; the last case should remount the new data. Another is a memory-only partition persisted again. In each case a subsequently created partition must not take the old sectors. A second test covers a store with no other gap: a shrink stays in place and survives a remount, while a grow returns out-of-memory and issues no flash operations. The randomized stress test should produce sizes of one to three whole sectors, with a read buffer large enough to read them back.